The end-to-end compatibilisation test builds its release by hand. It writes the description file and every payload file straight into the web folder and signs each one itself. None of this passes through the release tool the vendor actually uses to publish a version. As a result, the updater is never tested against what the tool really produces: file names, the generated description, the release notes and the signatures. The test should publish version 10.12.2026 with that release tool, from a folder of build outputs and a notes file, and the whole update flow should still succeed against that result.

Right now `PublicarVersao` calls a small `Publicar` helper five times. Each call writes one file into `web_` and runs `minisign -S` with `secreta_` on it. The description `Atualizacao.ini` comes from `Descricao("10.12.2026")`. The client and updater scripts are written under the names `Orbelo.txt` and `Versao.txt`. So the test pins the updater to a description and a layout that the test itself invented. If the release tool writes something slightly different, this test would not notice, and the first place it breaks would be a real customer update.

I want the fixture to build what a developer actually has before a release. That means a `compilados` folder holding `Tabelas.tbl`, `Orbelo.exe`, `Versao.exe` and the reference `Orbelo30Vazio.fdb`, plus a notes file. Then the test runs the project's publishing script with the secret key, version 10.12.2026, the notes, the source folder and `web_`. The script is found through `ORBELO_SOURCE_DIR`, so I need to check that the test target defines that macro. The tests that follow still expect the client to start in the program folder and to write `cliente_args.txt`. So the tool probably publishes the `.exe` builds under the names the updater downloads, and I should confirm that mapping in the script. I am removing `Publicar` rather than keeping it next to the script. Keeping it would leave a second, hand-made way to publish that could quietly drift from the real one.

A few details need care. I redirect stdin from `/dev/null` so that any passphrase or confirmation prompt fails instead of hanging the suite. This only works if `secreta_` is created without a password, as it probably is already for the direct `minisign` calls. All of the script's output goes to `publicar.txt`, and the assertion prints that file when the command fails, so a broken publish is easy to diagnose. The notes are written in Latin-1 with CRLF line endings ("vers\xE3o\r\n"), the way an editor on the vendor's machine would save them. That checks that the tool copes with that encoding when it builds the description.

Because `Atualizacao.ini` is now generated, the accepted-update test can no longer compare the copied description to `Descricao("10.12.2026")`. It should compare it to the file the tool placed in `web_`, which still proves the updater keeps the exact signed description it downloaded. I also need to check whether `Descricao` is still used anywhere else, or whether it becomes dead code.